The filter tests pin the same behaviour more than once. Beside the corner gains, the tone-response table checks pass and stop bands far from the corner, the band exclude notch and a second peaking gain. A separate MoogVcf test checks DC gain, left onto both channels and the dry path. The reworked dispatch test now drives every type with DC, half-rate and impulse probes, so these checks overlap with it. A single change then breaks several tests at once. Each behaviour should be pinned in exactly one place, while still being pinned.

Today ToneResponsesPinCornerAndShape runs a table of cases. Each case gives a type, a rate, parameters, an optional held modulator, a tone as a multiple of the corner, and an expected gain with a tolerance. Some cases pin the corner formulas: low pass Q = 8 × "Q"/100, the high pass fixed Q of 2, band pass 1, and peaking A² with A = 3 × "Gain"/100. Others look at the shape away from the corner. Low pass gives 1.0 at a tenth of the corner and 0 at four times it. High pass gives 0 at a quarter of the corner and 1.0 at ten times it. Band exclude gives 0 at its centre. A second peaking case with "Gain" 50 gives 2.25 at the corner. Further down, MoogVcf.FiltersTheLeftChannelOntoBoth checks three things: with "Q" 0, a DC input of 0.5 on the left settles to 0.5 on both outputs, and the right input is ignored; with "Wet" 0, both inputs come back unchanged.

The dispatch test is being reworked so that each type runs on a probe where its own behaviour gives a number no other routine gives. The probes are DC 0.25 on the left with half the rate on the right, an eighth-rate tone, and impulses. A DC and Nyquist probe is exactly what shows a low pass passing one and stopping the other, a high pass doing the reverse, and a band exclude passing both. So the far-from-corner tone cases here duplicate that, only with looser tolerances (0.08 on the stop bands). The band exclude centre notch is, per the reworked fingerprints, pinned there as well. I am keeping one band exclude case, the one at 0.1 of the corner giving 0.927. It is the only one that ties Q = C[1] / 2 to a measured gain.

On peaking, the "Gain" 1 case (A = 0.03, A² = 0.0009, tolerance 0.001) already pins the A² law at the corner. A second point at "Gain" 50 adds little, because the formula is the same and only the number differs. The low pass case with a held modulator of 0.2 stays. It is the only thing pinning that the modulator adds to the cutoff (corner of cutoff 30 reached from cutoff 10). The near-minimum high pass case stays too, with its note about single precision moving the peak to about 2.5 Hz. That is an edge no probe elsewhere reaches.

The MoogVcf test goes because its DC behaviour is what a DC-on-the-left probe reads. I still need to confirm that the dispatch fingerprint for MoogVcf actually distinguishes "left copied onto right". The dry path with "Wet" 0 is a generic wet/dry mix and is probably pinned by shared wet/dry tests. I should check that before deleting, not assume it. The "Q" 0 unity-DC claim is the one piece that would otherwise vanish silently.

I prefer removing cases over loosening or merging them into one bigger table. The cases only widen what fails on a single regression, and they make tolerance tuning harder. The header comment on the table has to change with them. It should say that away from its centre the band exclude filter passes, and that its notch and the DC and half-rate pass bands are pinned by the dispatch test, so a reader doesn't re-add them. PreparingAfterAParameterChangeRecomputes is untouched.

After this the table should still fail if a corner Q, the modulator addition or the band exclude width formula drifts. The dispatch probes should fail if any filter's pass or stop band at DC or half the rate changes. I'd run both suites to make sure nothing that was pinned before is now pinned nowhere.